Today the bridge reads, parses and posts a request of any length. Even a request so long that no command could accept it gets handled. Such a request can only fail. Both the page and the shell should drop it without reading it. To do that, each side needs to know the largest request the program's commands can actually take, given their per-command limits.

Commands are about to carry limits on their argument text length and on the binary bytes sent with a call. From those limits I can work out the longest request the page script could ever write for any command. That request has the longest id (MAX_REQUEST_ID), the command's name as a JSON string, the Base64 text of its most bytes, and its longest argument text. On top of that comes the fixed punctuation of the members. I compute a JSON-escaped name length for each name: quote and backslash count two, control characters count six as \u escapes, and everything else counts one. Base64 length is (bytes + 2) / 3 * 4. I take the maximum over the table.

I put this next to read_bridge_request and not in each platform, because the shell check and the number placed into the page scripts must match exactly. A test should build the largest legal request for a command with small limits and check that its length equals longest_request. It should check that this request is answered, and that a request one byte longer returns nothing and never reaches the command. The page scripts still need a placeholder filled in, and the shell's request path needs a look so that it rejects requests over the bound.